The end-to-end helper that runs a program always captures its standard output through a pipe, so tests cannot send that output somewhere else, such as a device that fails on write. The helper's comment also wrongly says standard input is closed.

Today run_process opens two O_CLOEXEC pipes, forks, and in the child points stdin at /dev/null (not closed, as the header claims), stdout at the out pipe and stderr at the err pipe before execve. Because stdout always goes to the pipe, a test cannot check how a program reacts when writing its output fails. Probably the target is something like /dev/full, which gives ENOSPC on write.

I'm adding a trailing stdout_path parameter that defaults to an empty string, so existing callers such as summarize keep compiling unchanged. When it is non-empty, the child opens the path O_WRONLY and dups that onto STDOUT_FILENO. There is no O_CREAT, so the path has to exist already. The out pipe is still created, but the child never writes to it, so `out` stays empty. The header comment should say this and describe stdin as /dev/null. A test should check that the non-zero exit status and stderr text are exact when stdout is a full device.